Two problems in the QML view test harness. First, when a QML file fails to load, creating an object from it crashes the test process under Qt 6.4, so nobody sees the QML errors that explain the failure. Second, tests have no easy way to locate a specific item or object inside a loaded view by object name and type. Loading should report errors instead of crashing, and tests need a reliable lookup.

Right now ViewHarness::create builds a QQmlComponent and calls createWithInitialProperties straight away. Only after that does it check for a null object and print component.errors() through qWarning. On Qt 6.4, calling create on a component that never became ready crashes, so that error-reporting branch is never reached. The fix is to call createWithInitialProperties only when component.isReady() is true and otherwise use nullptr. The existing null-object branch then logs the errors as it was meant to. I'll add a short comment so nobody later simplifies the guard away.

For lookup, I want a const findObject(objectName, QMetaObject type) that searches breadth-first from m_root. If there is no root, it starts from m_window plus its contentItem. QObject children alone are not enough: visual children in Quick are often reachable only through QQuickItem::childItems(). So I walk both, and a QSet of seen objects stops an object reached both ways from being visited twice. The root and window themselves are never returned. The type check uses metaObject()->inherits(), so subclasses match. An empty name means the first object of the type wins. Both the header declaration and probably a templated convenience wrapper still need a look. Tests should cover a broken QML file producing warnings rather than a crash, finding a named nested item, and lookup in a window-only view.